The four-track mix path, which fills the output buffer for a multiple-bank source and ticks its per-track levels, runs in the audio callback. It must never touch the heap. Right now nothing checks this. Someone could add a temporary vector or a resize in a fill or tick routine, and no test would notice until playback started glitching. We want a test that plays several banks with the all-levels display on, runs the mix and the tick repeatedly, and fails if any allocation happens. The test should also confirm that the levels are still produced.

The multiple-bank tests already build a rig with banks, open it, start playback and drain it, so the mix can be driven directly. I call wv_mult_fill and wv_tick_multiple with the rig's scratch buffer, the bank list, the rohmult setting and a wv_levelset, which is the same set of arguments the callback probably uses. Nothing in the test program currently observes allocations. The guarantee I care about is that this path does no heap work per call, so I need a way to see heap activity.

I choose to replace the global operator new and the two operator delete forms in this test program. The hook counts only while an atomic flag is set and otherwise calls malloc and free. I prefer this to a custom allocator or a mock because the mix code uses the standard containers and new directly, and only a global override catches every one of them. The flag is set only around the calls I want to measure, so gtest and the rig setup are not counted. An override that is silently ignored would make the test pass without proving anything. To guard against that, I first allocate one int while counting, through a volatile pointer so the compiler cannot drop the allocation, and assert that exactly one allocation was seen. Then I reset the counter.

I run the fill and the tick four times, not once. Code that allocates lazily on its first call and reuses the memory afterwards is probably fine for the callback. But anything that grows over several calls, or allocates on every call, will show up as a nonzero count. The source spans 4 tracks and the rig's display mode is set to all-levels, so the per-track level branch runs. Finally I check that lv.tracks is set, which shows the measured path actually produced track levels and did not skip them.